Packages unpacked from archives made on Windows often keep ANSI file names, whose bytes are not valid UTF-8. Today the folder listing turns such bytes into text that cannot be turned back into the original bytes. Those entries show up in the listing, but opening, checking or listing them afterwards fails, because the path no longer matches anything on disk. Names from the file system should survive the round trip to text and back unchanged, whatever their bytes. Separately, a failure to open something that is missing, a folder or a device should give one clear "Cannot open file" error.

Right now every path that goes to the OS is built with QFile::encodeName, and every name read from readdir is turned into text with QFile::decodeName. Both go through Qt's local 8-bit codec, which on our targets is UTF-8. A name like a CP1252 "é" byte on its own is not valid UTF-8, so decodeName replaces it with a replacement character. Encoding that text again gives the UTF-8 bytes of U+FFFD, not the original byte. ListEntries still returns the entry, but FolderExists, opendir or a later open on the returned path points at a file that does not exist.

What I need is a decoding that loses nothing. Valid UTF-8 should decode exactly as before, so names that already work do not change at all. Each byte that is not part of valid UTF-8 becomes the lone low surrogate U+DC00 plus that byte. Because only bytes from 0x80 up can be invalid, that gives U+DC80 to U+DCFF. Valid UTF-8 cannot contain surrogates, so these code points never appear in an honestly decoded name, and the encoder can map them straight back to single bytes. I am choosing this over decoding the whole name as Latin-1 when it is not UTF-8. That would mangle a name that mixes real UTF-8 with a few stray bytes, and it could not be told apart from a genuine Latin-1 reading on the way back. Carrying QByteArray paths through the whole program would also work, but it would touch far too much.

DecodeFileName takes the fast path when the whole name passes IsValidUtf8, which probably lives in the text-file helpers, so I include that header. Otherwise it walks the bytes. It reads the sequence length that the lead byte implies, checks just that slice, and either decodes it or escapes the lead byte and moves on by one. Several cases fall out of that walk. A stray continuation byte has length 1 and fails the check on its own. A sequence cut short at the end of the name is shorter than its claimed length, fails, and gets its lead escaped. Bytes 0xF8 and above claim four bytes, fail, and are escaped. EncodeFileName copies runs of text as UTF-8 and emits a raw byte for each code unit in U+DC80–U+DCFF. It skips that step when the code unit follows a high surrogate, because a real character beyond U+FFFF can have a low half in exactly that range.

I am also adding RequireRegularFile here. It stats the path through the same encoding and raises "Cannot open file "<path>". <reason>". The reason comes from strerror when stat fails, or from NotRegularFileReason when the item exists but is not a regular file; that helper probably comes from the regular-file header. This way, callers that open files can report a gone item, a folder or a device consistently.

Other call sites still need a look. Anything that hands a path from the listing to QFile, or otherwise lets Qt encode it, will re-encode through the locale codec and lose the escaped bytes. Those places should open through EncodeFileName or the platform file helpers instead. The header comment should also explain that entry names need not be UTF-8.

Tests should cover several things. A round trip of pure ASCII and of valid UTF-8 must match fromUtf8 exactly. Names with CP1252 bytes, with mixed valid and invalid runs, and with a truncated multibyte sequence at the end must decode to the expected escape characters and encode back byte for byte. An astral character whose low surrogate lies in U+DC80–U+DCFF must encode as its UTF-8 and not as a raw byte. A real folder containing a non-UTF-8 file name should list, and the listed path should pass FolderExists or open. Finally, RequireRegularFile should throw the expected message for a missing path, a folder and a device, and stay silent for a regular file.